When a log is too big to show whole, the log window shows only its end, and Copy copies just that shown text. Someone who copies a failed conversion's log to share it loses the beginning, including the heading. Copy should put the entire log file on the clipboard, even the part the window leaves out.

Right now LogWindow::copy puts m_text->toPlainText() on the clipboard, so it copies exactly what LogTextForDisplay put into the view. For a large log that text starts with the "[the first N bytes are left out]" note and has lost the head of the file. To fix this, the window has to remember its path and read the file again when Copy is pressed, instead of reusing the widget text. So the class needs an m_path member, set in the constructor. Reusing LogTextForDisplay with a much larger limit keeps the same read and error handling, and the cap stops a runaway file from being loaded into the clipboard without bound. I am thinking of a 256 MiB cap. I also update the comment on copy() in the header.

The existing test in LogText should build a file of about 9 MiB that starts with a "Quorvane conversion log" heading. That is probably larger than the window's display limit; I should check that the limit really is smaller. The test then checks that the window's text begins with the "[the first " note. After copy(), it checks that the clipboard starts with the heading and has the same size as the file. The content is ASCII, so the character count matches the byte count.